The installer looks for the user's desktop only in the XDG_DESKTOP_DIR environment variable, and otherwise falls back to ~/Desktop. Desktop environments do not normally export that variable. They record the desktop folder in user-dirs.dirs under the configuration folder. On systems with a localized or relocated desktop folder, the game's shortcut therefore goes to the wrong place or is not created. The installer should find the desktop the same way the desktop itself does.

Today SetupPaths::FromEnvironment reads XDG_DESKTOP_DIR from the environment. If it is absolute, that value is used; otherwise the desktop is homeFolder / "Desktop". The variable is really a key in $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs), and the environment rarely carries it. A user whose desktop is named in another language gets a path that does not exist, and FinishInstall then skips the shortcut without saying anything. The fix is to compute the config folder once, keep using it for autostartFolder, and pass it along with home and the environment variable to a new DesktopFolder helper in setup/userdirs.h.

The lookup order is the file's line first, then the variable, then ~/Desktop. The helper handles the parsing cases: `"$HOME/..."` and absolute values are accepted, backslash escapes are honoured, and comments, other keys and values of any other form are ignored. Tests should cover each of those line forms and the order of fallback. The SetupPaths comment should also change to describe the new lookup.